Two editor tests each check the "are you sure you want to save?" question with the same five separate assertions: that exactly one message appeared, its text, its title, its Yes/No buttons, and No as the default. One test compares the title against a literal string and the other against the shared title constant, so they could drift apart. The duplication makes the tests harder to read and to keep in step. I want one clear way in this test file to check that the editor asked exactly this one question in the expected form, and both tests should use it.

Today both savingOverAFileWithDroppedPartsAsksFirst and fileNotReadExactlyIsNotSavedOverWithoutAsking answer No, call mnusave_Click, and then check the dialog by hand. They compare the size of f.t.dialogs.messages() to one, copy the front MessageBoxSpec, and compare text, title, buttons and defaultButton in turn. The first test writes the title as the literal "Lumorra - Text editor". The second uses LossTitle, which the anonymous namespace already defines with that same value. The two blocks differ only in the message text and in how the title is spelled out.

I will add a small helper in the anonymous namespace, right after LossTitle, that takes the ScriptedDialogs and the expected text. It returns true only when there is exactly one message and that message has this text, LossTitle as its title, Buttons::YesNo, and a default of std::optional<Answer>(Answer::No). Each test then checks this with a single QVERIFY. That removes the duplicate literal title, so both tests now rely on the one constant.

I could instead write a function that calls QCOMPARE inside itself. But a QCOMPARE failure inside a helper only returns from that helper, so the test would keep running unless I add QTest::currentTestFailed() checks after every call. A boolean predicate checked with QVERIFY avoids that problem. The cost is a vaguer failure message: QVERIFY reports only that the predicate was false, not which field was wrong. For a check this narrow I accept that.

The helper keeps the size check ahead of front(), so if there are no messages it returns false instead of reading an empty container. It takes messages() by value through auto, which works whether that returns a copy or a reference. The message texts stay the same as before, just split across lines differently. The later assertions in each test stay as they are: the file contents are unchanged after No, the changed mark or the panels are as expected, and Yes then saves. Any other tests that check this same confirmation in the long form could probably use the helper too, and I should look for them.